In the parameter tests, the tables of test cases in PercentTextTruncatesTowardZero and TextToValueTakesTheLeadingNumberThenLimitsAndSnaps pack several value/text pairs onto each line. That layout is hard to scan, yields noisy diffs when a case is added or changed, and probably does not match the formatter's output. Each case should sit on its own line, and the behaviour under test must stay the same.

Both tests build a const array of std::pair and loop over it with a structured binding. The percent-text table currently spreads seven pairs across two lines, and the text-to-value table crams six pairs onto one line. Each table already ends with a trailing comma before the closing brace, which is the usual cue for clang-format to lay out one element per line. The most likely cause is that these tables were written by hand and never run through the formatter, or that the config changed afterwards. I could adjust the formatter settings instead, but that would affect the whole project. Reflowing these two initializers is the smaller fix and matches what the trailing commas already ask for.

This is a pure layout change. The pairs, their order and their values have to stay exactly as they are, including the edge cases "-5", "x", "250", 0.05f and "33.33" with its expected 33.3f. The loops and assertions are not touched. I still need to check that the rest of the file and any other test tables follow the same one-per-line style. No new test is needed, because the existing cases already pin down the truncation and the limit-and-snap behaviour.